The viewport is about to stop clearing the whole composite framebuffer to the background colour on every compose. Instead, the first layer that writes will blend over the background colour directly. That saving only counts if the picture stays identical in every pixel, for every scene the back-to-front tests already cover. Nothing today checks this. Nothing checks either that what reaches the window matches the composed picture pixel for pixel, with or without the pointer cross or a selected mask. The viewport tests should pin down both, so that a filtering or offset slip cannot go unnoticed.

In the viewport tests, composesLayersBackToFront fetches its Scene and builds the layers and their masks inline. cursorCross also does its own back-buffer read. It calls renderNow, updates and renders again without the swap, binds the default framebuffer, calls glReadPixels into an RGBA image and mirrors it. Each new test needs one of these sets of steps. So I'll move the scene building into a helper that composesLayersBackToFront calls after QFETCH. I'll also write a window() helper that returns the mirrored back buffer, or a null image when render(0, true) fails. cursorCross then checks that the image isn't null, where it used to verify the render call directly, and it keeps its pixel checks.

The compose path now blends the first writing layer over a 1×1 background texture set to nearest filtering. It clears framebuffer B only when no layer writes. The claim to test is that this equals composing over a picture cleared to the background. The most direct reference is to run the same root layer the old way. I'll make two framebuffers at PictureSize and clear the first to Background with an explicit viewport. Then I'll load the viewport's projection, disable blending, and call the root layer's render with the four arguments and no background texture. The result should be compared exactly against the viewport's own frame. I take two frames first so the last frame's leftovers can't matter. After render the result is probably where the source pointer ends up, since render swaps the pair. I need to confirm that against Layer::render before relying on readFramebuffer(source). Exact equality rather than a tolerance is deliberate: with nearest filtering the texel should give the cleared colour unchanged. Reusing composesLayersBackToFront_data means the masks, opacities and blend modes of that table are all covered.

I thought about comparing against a picture built on the CPU. But the back-to-front test already does that with its own expected colours. Here I want to isolate the background shortcut, and only a second GPU pass through the same layers does that without blurring the question into rounding differences.

The second test concerns drawComposite, which is changing as well. It needs a scene where a filtering or half-pixel shift would show. Back is a left-half layer in one colour. Front is a top-half layer in additive mode at 0.4 opacity, so there are hard edges and blended regions. There are three rows: plain layers, layers with the pointer cross, and a selected mask on Back drawn as an off-centre rectangle. For the cursor row I set the current layer to Back, probably because the cross is drawn only with a current layer. I'll check that in the cross-drawing code.

The comparison is on RGB only. The window's alpha channel isn't part of what the user sees and may well differ from the composite's. When the cross is active, a 25×25 square centred on (160, 240) is skipped, since the cross inverts pixels there. I'll count the differing pixels and compare that count with zero, so a failure reports how bad it is.

Finally, a comparison between two pictures can pass trivially if both are uniform, for example if nothing was drawn. So I'll assert that the picture at (100, 100) differs from the one at (500, 100), which sit on opposite sides of the left-half edge. The test also relies on the sizes matching, which I compare before the loop, so a failed render shows up as a size mismatch rather than an out-of-range read.